When a user approves a workspace command, the approval text describes how the run will be bounded. The run itself may then fall back to a weaker bound, such as a plain process group. The run should be held at least as strongly as what the user approved, or not run at all, and its result should say which bounds applied.

Today the approval path calls ask_native_approval with text that does not reflect the bound actually chosen. workspace_command takes only root, args, stop and the group supply. ProcessTree::start with kAuto walks service manager, delegated group, legacy groups and then process group. If the whole-tree ways fail, the command quietly ends up capped per process, which is less than the user may have seen. I want the caller to pick the bound with pick_tree_bound() before asking, pass it as `shown`, and have workspace_command keep to it. I add a defaulted TreeBound parameter (kAuto) to the declaration so other callers keep today's behaviour.

Inside workspace_command, a shown kProcessGroup pins that bound. Any whole-tree bound sets whole_tree_only, so kAuto still tries every whole-tree way but drops the process-group fallback. I prefer this to pinning the exact bound, because any whole-tree way holds no less than what was approved. If none of them works, the start fails with "Cannot start command". The result gains a "bounds" text built from caps_of(tree->bound()). Tests should cover kProcessGroup, kLegacyGroups and kAuto, checking "bounds" on success and the error where groups are unavailable.